The history board opens at a fixed size no matter how many columns it has or how big the screen is. Any spare width lands in the last column, the "Recent" strip, instead of the "last result" column, whose words are what actually gets clipped. The loss column is also sized for much bigger counts than it ever shows. The window should open wide enough to show every column fully, give leftover width to the last result, and never open wider than the screen.

Right now the constructor sizes most columns from a sample string with widthFor. The Loss column is measured against "9999 / 99999 (99.9 %)", which is wider than it needs to be. The Recent column gets a fixed width from kStripLength. Then header->setStretchLastSection(true) hands whatever width is left over to the last section, and the window is resized to a hard-coded 1100 by 680. As a result, widening the window only grows the last column. The LastResult text, such as "answered in 0.045 ms" or longer wording, stays at its measured width and gets cut off. On narrow screens the fixed 1100 can also spill past the available area.

I'll set LastResult's section resize mode to QHeaderView::Stretch so it is the column that absorbs spare width, and drop the last-section stretch. Then I'll compute the starting width. I sum every column's width except LastResult, since a stretched section's width is not meaningful yet. On top of that I add a fixed 220 as room for its words, plus the layout margins on both sides and the table frame twice. I clamp the result to the screen's available width minus 40, but only when screen() returns one. The height stays 680. I'm shrinking the Loss sample to "999 / 9999 (99.9 %)" because the bigger sample wastes width that now counts toward the window size.

One thing to check: the model's dataChanged now starts at LastResult, so the label and address cells aren't repainted on updates. That seems fine, because those columns don't change. A test should check three things: the board's initial width equals the computed sum, LastResult grows when the window is widened while Recent stays fixed, and the width never exceeds the available screen width.